The gather helper for concurrent runs is declared to take raw positional Args, with its meaning buried in a comment ("a[0] is a list of the runs"). Every caller and the helper's own body index slots by number, which is easy to get wrong and hard to read. It should take its argument by name, like the step functions now moving to named parameter views, without changing behaviour.

Today await_gathered takes zr::Args and reads a[0] as the list of not-yet-started runs. It passes that list to start_tasks and gather_tasks, and on control flow or cancellation to cancel_and_settle, which also indexes a[0]. The callers, the parallel step's execute and the map-reduce step's execute, build a tuple holding the list and pass zr::args_of(runs). Nothing checks that slot 0 really is the runs list. The doc comment is the only thing that says so. The other step entry points are being moved to ZR_PARAMS views such as StepRunParams, ErrorContextParams and AddToGraphParams, and this helper is the odd one out.

I'll declare a one-slot params view with a single P(runs) in the header. That needs function.hpp instead of coro.hpp, probably because ZR_PARAMS lives there and it likely pulls in the coroutine types too, but I should confirm that Task still resolves. Both await_gathered and cancel_and_settle will take the view and read a.runs. Callers brace-wrap the args with {zr::args_of(runs)}. The tuple must still be held in a Local, because the runs are replaced by their tasks in place and the caller reads them afterwards. That matters to the parallel step, which passes the first tuple item to refuse_concurrent_pauses. Tests should confirm that results come back in order, and that the first failure propagates while the other runs are left going. On control flow, the other runs should be cancelled and settled and the original exception kept. On cancellation, every run should be settled, all of it behaving as before.